Adding a component can run user code: requirement adds, the new component's first PostLoad, and receivers of the "did add component" message. If that code destroys the game object or the new component, the add keeps going on freed memory and can crash. A script that requires itself, or two scripts that require each other, makes the add recurse without end. The hierarchy destruction walks also assume every child entry resolves. The add should end quietly and return null when its target is gone, cyclic requirements should finish with each component added once, and unresolvable child entries should be skipped.

Today AddComponent first loops over the native required classes from GetRequiredComponentClasses, adding each missing one through AddRequiredComponent. That helper calls AddComponent again, so the add recurses. For script components, AddScriptRequirements asks the host for the required types and adds each through the same helper. Then CreateAndAddComponent resets the component, hands it to AddComponentInternal, sets the behaviour script, resets again and calls PostLoad. None of these steps remembers which adds are already running, and none checks afterwards whether the game object or the component still exists.

There are two causes. First, recursion has no memory, so a requirement cycle (a script requiring itself, or A requiring B requiring A) never ends. Second, every callback is a chance for user code to call DestroyObjectImmediate, and the code then reads a dangling reference. That happens in the requirement loops, after AddComponentInternal (PostLoad and the kDidAddComponent message), and after the final PostLoad.

For the cycles I want to know which adds are in progress for the current call. A global or static set would need clearing on every exit path and would misbehave if adds nest from unrelated callers. A small linked record per nested add, kept on the stack, cleans itself up. Each record holds the game object, class ID, script and a pointer to the outer record. So I split AddComponent into a file-local AddComponentInChain that takes the outer record. The public AddComponent starts it with no chain, and AddRequiredComponent and AddScriptRequirements pass the chain through. A requirement that matches a pending add on the same game object with the same class and script is skipped. The outer add creates that component anyway, so the requirement is still met. Native requirements are matched with a null script, which is how they are added.

For destruction, I can't test a freed pointer directly. Instance IDs are never reused, though, so I record the ID before a callback can run and afterwards check that IDToPointer of it still returns the same object. I check the game object after each native requirement and after the script requirements. In the native loop that check comes before the failure is reported, because a failed add on a dead object should return null quietly and not report. AddScriptRequirements returns as soon as its game object is gone. In CreateAndAddComponent I take the component's ID before the first Reset and check it after AddComponentInternal. A destroyed game object takes the component with it, so that one check covers both cases. I check it again after the last PostLoad and return null if it failed. AddComponentInternal itself needs matching checks between PostLoad, the message send and RefreshSupportedMessages.

The destruction walks in PrepareHierarchyForDestruction and DestroyHierarchyBottomUp currently call GetChild(i).GetGameObjectPtr() on a reference. If a child entry can fail to resolve, GetChild probably has to return a pointer that may be null, so both walks test it before use. The Transform accessor and its other callers still need a look. The walks keep indexing by position, because destruction messages can change the children list.

Tests should pin down several things. A self-requiring script ends with exactly one instance added. Two mutually requiring scripts each end up added once. For each step that runs a callback, a callback that destroys its own game object makes AddComponent return null without touching freed memory, which is best checked under ASan. The same test should cover a callback that destroys only the new component.